Variable names are passed around as plain std::string in every variable constructor: state, meta, clock, location, floating-point, bit and system-meta variables. Names should get a dedicated type instead. Then naming is handled one way for all variables, and the base class controls how a name is stored and printed.

Today the StateVariable and StateMetaVariable constructors in this header take a std::string name and forward it with std::move into the Variable base constructor. Each subclass's writeDescriptor streams the protected name_ member directly. That ties every subclass to the concrete string representation. Changing how names are stored would mean touching every descriptor writer. The base Variable constructor is moving to a VariableName parameter, so these declarations have to follow or they will no longer match the definitions.

I am changing the parameter type rather than adding a converting overload. Keeping std::string overloads alongside would leave two entry points and hide callers that still build raw strings. In the definitions, the descriptor writers should call getName() instead of reading name_. All sibling classes need the same edit: clock, location, FP, bit and system-meta variables. Construction sites that pass string literals still need a look, because they compile only if VariableName converts from strings implicitly. A test should check that each writeDescriptor output is unchanged, especially the trailing name field.